The Qt dialogs are laid out in plain pixels, so they do not match the sizes and positions of the original dialog templates, which were drawn in dialog units. With a different font or DPI, controls drift, overlap or leave gaps. The dialogs should scale from the font as the templates did, keeping the same rounding, so that controls that touch in the template also touch on screen.

Today the main dialog and its body widget get fixed pixel geometry, so nothing follows the font. The templates give everything in dialog units: one horizontal unit is a quarter of the average character width, and one vertical unit is an eighth of the character height. To reproduce that I want a small converter built from a font, or from an explicit average width and height so it can be tested. It should round the way MulDiv does, with halves going away from zero, so -3/2 gives -2 and 6.5 gives 7. Rectangles need care. If I convert the origin and then the size separately, rounding can open a one-pixel gap or overlap between controls that touch in units. So I convert both corners and take the size from their difference. A rectangle at (1,1) sized (1,1) with a 6×13 font then comes out as the pixel rectangle from 2 to 3.

The main dialog has to lay out its body through this converter, and it needs an accessor for the body so a test can check the size against 320×186 units in the window's font. The tests should pin down X and Y for 6×13, the half-away rounding including a negative case, and that a control whose top edge sits on another's bottom edge in units still adjoins it in pixels. Other dialogs probably need the same conversion, and that still needs a look.